When exploring the weak (linear) sparse state classes, each successor of a class recomputes the lower bound that every stored row keeps when it persists. It does this by scanning a whole column of the difference matrix, once per fired transition, even though the result does not depend on which transition fires. On large domains this repeated work is wasted. Each class should compute it once and share it across all its successors, with identical results.

Today, for a stored row i, the per-row callback in sparseUpdate computes a lower bound: the largest of zero and every negated g(k,i), as wcprst does. It loops over all rows of the source domain for each persisting row, and it repeats this for every transition fired from the class. The bound depends only on the class w, so it can be computed once per class. wsparseFirables already walks the matrix to test whether each stored row admits 0 in all its differences. If I read g row by row in that same pass, I get both the firability flags and the per-row lowers together, and the access is sequential rather than strided. So I am adding an overload of wsparseFirables that fills lowers, a wsparseLowers helper for callers that only want the bounds, and a wsparseUpdate overload that takes lowers. The old signatures stay as thin wrappers, so existing callers keep working. The strong side gets the matching treatment with uppers through ssparseFirables and ssparseUppers.

Edge cases: infinite coefficients have to be skipped both for blocking and for the bound. The per-row blocked flags use a stack buffer of 64 and a thread_local vector above that. The free-row rule (all of c positive) is unchanged. The successor-generation callers probably still need updating to compute lowers once per class and pass them on. Tests should check that successors built through the new overload match the old path exactly, including on domains with more than 64 stored rows.